Several test files insert schedule rows with their own copy of the same raw SQL, and the copies disagree about which transaction kinds put the amount in inflow and which in outflow. Tests should insert schedule rows one consistent way, with the amount placed by the same rule that direct transaction inserts use, so scenarios match across suites.

Right now this file's AddSchedule builds the INSERT INTO schedule statement itself. It treats any typeId other than TransactionType::Expense as inflow. The schedule helper in another test does the same insert but counts only Income or Refund as inflow. The theme scene uses typeId != 1. So the same arguments can produce different rows depending on which suite calls the helper. The cause is plain duplication, and the copies have drifted apart. I'll add a schedule-row insert to the shared budget fixture, next to AddTransactionRow, and use its Income-or-Refund rule. Each local helper then just forwards to it. This file still returns the new atid, and its default arguments stay as they are. I prefer this to fixing each copy separately, because separate fixes would only drift again.

The edge case is any typeId that is neither Income, Refund nor Expense. Here it used to land in inflow and now lands in outflow. I still need to check the tests in this file that pass such a kind, and whether their expectations relied on the old placement. A test should pin down that an Income or Refund schedule stores its amount in inflow, and that every other kind stores it in outflow.